Several tests that wait on asynchronous events give up after two seconds. Examples are the video output opening after a texture wait, the output being disposed after the player is released, and a click being registered. On slow or heavily loaded machines they fail for no real reason. The wait limits should be generous enough that these tests pass reliably and fail only when the awaited event never happens.

Right now the video output channel tests poll with QTest::qWaitFor and a 2000 ms limit. One waits for `opened` to become true after the texture wait ends. Another waits for exactly one "VideoOutputManager.Dispose" call after the VideoController goes out of scope. On a busy runner, event-loop scheduling and coroutine resumption can push these past two seconds, so the tests fail spuriously. The same pattern appears in the image transpose test waiting for `engine.loads == 1` and in the render test waiting for the click count.

qWaitFor returns as soon as the predicate holds, so raising the limit to 20000 ms costs nothing when things work. It only delays the report of a real failure. I would rather do this than rework the tests around explicit signals, because the conditions being polled are the right ones; only the budget is too tight. I keep the assertions themselves intact, including the check that the dispose count is exactly one and the handle payload that follows it. The other tests that share this 2000 ms pattern get the same new limit so the suite stays consistent.